The unit test for GetAdminLevel only checks that the result is 1 or 2, so it passes whatever the token says and would not notice if the level were read from the wrong token. We want the test to pin down the actual behaviour. The process level must match whether the process token is elevated. A thread that impersonates a token lowered to medium or low integrity must report no administrator rights. After the thread reverts, the process level must come back. Without this, a regression in how the level is determined could go unnoticed.

Right now the test named AdminLevelIsReadFromTheToken calls GetAdminLevel and accepts either 1 or 2. That holds on any machine, elevated or not, so the test proves almost nothing. It can't tell a correct reading from a constant. It also can't tell whether the thread's impersonation token is taken into account. I want the expectation to follow from something the test measures itself.

For the process case, I open the process token with TOKEN_QUERY and read TokenElevation. An elevated token should give 2 and anything else 1, and I compare GetAdminLevel against that. This keeps the test valid whether it runs elevated or not. I prefer it to hard-coding one value or skipping when not elevated.

For the thread case, I need a token I can control. I'll write a small helper that opens the process token with TOKEN_DUPLICATE | TOKEN_QUERY and duplicates it as an impersonation token at SecurityImpersonation. It then sets TokenIntegrityLevel to a mandatory label SID built from SECURITY_MANDATORY_LABEL_AUTHORITY and the given RID. The size passed is sizeof the label structure plus GetLengthSid. The SID has to be freed whether or not setting the label succeeds. Lowering integrity is always permitted, even without elevation, so the test works on medium and high processes alike. The helper returns an empty UniqueHandle on any failure. The test asserts on that and reports GetLastError.

I loop over the medium and low RIDs. For each one I call SetThreadToken(nullptr, …), read GetAdminLevel, and call RevertToSelf before making any expectation. That way a failed check never leaves the thread impersonating for the rest of the suite. Both must give 1. After the loop I check again that the level equals the process level, which pins down that reverting restores the original answer. That final check is also the main edge case: if GetAdminLevel kept reading the lowered token after the revert, it would show up here. The medium case matters when the process is elevated, because a medium copy of an admin token still holds the administrators group. This test probably needs GetAdminLevel to look at the thread token and its integrity, not group membership alone. I still need to look at its implementation to confirm that, and adjust it if it only opens the process token.